Dragging a glyph's picture can end with every field of its record at zero. An all-zero record probably reads as the end of the glyph table, so writing it would cut off every glyph after it. Releasing such a drag should leave the file untouched, show the user one message, put the glyph back as it was, and add nothing to undo.

As I understand it, a picture drag previews the new values while the mouse moves and writes the record when the button is released, without checking whether the result is an empty record. With a layout-A font whose first glyph has only one small field set (1/256, which shows as "1" in Text2), dragging it back by that amount zeroes every field. The table probably treats an all-zero record as its terminator, so that write would silently drop the following glyph. I want the check at release rather than a clamp during movement. The preview may still show "0" while dragging, which tells the user what they are aiming at, and the refusal happens only at the point where the file would change.

On refusal, nothing may be written and no undo step may be recorded, so Undo stays disabled. Exactly one message should be shown, and the displayed fields must go back to the original glyph, with Text2 returning to "1". The test should cover the move showing "0", then the release leaving the file bytes identical, showing one message, restoring "1" and keeping Undo disabled. It is probably worth a look at whether other editing paths that write records need the same guard.